The page managers report their number of pages through an accessor called `PageCount()`. Nearby accessors such as `GetPage` and `GetLastAllocatedPageNo` use a `Get` prefix, so the API reads inconsistently. The count should be read through `GetPageCount()`, and callers, including the memory and temporary page manager tests, need to use that name. The counts they report must not change.

The temporary page manager tests check the count with `pm->PageCount()` after spilling to the temp file and reading back (8), after freed numbers are reused (6), and after `CancelChanges` (5). The memory page manager tests do the same in many places: fresh managers, reuse of removed numbers, map growth to 100 allocated slots with 51 pages, cancelled adds, stream round trips, and failed loads that must leave the manager as it was. The accessor is getting the `Get` prefix, probably in the shared page manager interface, to match `GetLastAllocatedPageNo`. So every call site has to follow, or the build breaks. I am renaming instead of keeping `PageCount` as an alias, because two names for one figure would keep the inconsistency alive.

This is only a name change. Every expected value stays as it is, and so do the neighbouring checks on `PageSize`, `PageDataSize`, `PageHeaderSize` and `AllocatedPageCount`. The tests still pin the same behaviour: the count shrinks on removal, comes back on reuse, ignores cancelled changes, survives a stream round trip, and is untouched by a rejected load. Call sites outside these tests, such as page manager implementations or users of the interface, probably also call the old name. I still need to search the whole project for them.